In `LineParser::parse_key`, the local copy of the key token is named `spec`, which doesn't match the token's own `text` field and makes the function harder to read. Rename it to match, with no change to how key lines are parsed.

`parse_key` copies `t.text` into a local called `spec`. It seeds `key` with that copy. For unquoted tokens it searches backwards for a '+' starting from `spec.size() - 2`, so a trailing '+' counts as the key itself rather than a separator. Whatever follows the '+' it finds becomes `key`, and the part before it is walked as a string_view of modifier names. The name `spec` suggests a parsed specification rather than the raw token text, and it differs from the `Token` field it comes from. Calling the local `text` makes the origin obvious.

I keep the owned copy rather than switching to a reference or using `t.text` directly, so the rename can't affect lifetimes or the string_view built over its data. Every use has to be renamed together: the size guard, the `rfind`, the `substr` and the `string_view` constructor. Behaviour should stay identical. The existing key-parsing tests should pass unchanged. Cases worth pinning down are "cmd+a", a lone "+", "cmd++" (the key is '+'), and a quoted token containing '+', which must skip modifier splitting.